The test that runs the shell across the clock-counter wrap points (30 days, about 2147483.648 s, about 4294967.296 s) needs a different step and a tighter check. It only requires the final trace time to be within 0.1 s of the expected end. That slack could hide clock drift near those large values. The run should cover the same span with a tighter end-time check, and it should still confirm that eruptions come 20 s apart.

Today each run starts 20 s before the mark with --fixed-step 0.05 for 620 frames. That is 31 s of simulated time, so the last trace line should read mark + 11.0, checked with a 0.1 tolerance. The two eruptions are expected 401 frames apart, the first frame more than 20 s after the intro ends. A 0.1 s window is two whole frames at this step. Accumulated error in the clock at these magnitudes could pass unnoticed, and it is exactly what this test exists to catch.

I'll switch to --fixed-step 0.08 with 388 frames. That gives 31.04 s, so the end lands at mark + 11.04, and I can tighten the tolerance to 0.01, well under one step. The eruption gap becomes 251 frames. 250 × 0.08 is exactly 20 s, which is not "more than 20 s", so frame 251 is the first one past it. That boundary is fragile: if elapsed time is summed step by step in floating point near these large marks, frame 250 could land slightly over 20 s and give 250. The clock code probably needs a look to confirm it derives time in a way that keeps this exact. The monotonic-time check and the two-eruption count stay as they are.